When a slide name is refused before any library file is involved, the error message starts with an empty file prefix, so it reads oddly. The offending character is also run into the text without delimiters. Messages should read cleanly in both cases, and whitespace or punctuation characters should stay visible.

Right now Error::message() always begins with mFile, adds ", byte N" when mOffset is non-negative, and then adds the reason. A name can be rejected as invalid or unrepresentable in a code page before any file is opened. In that case mFile is empty and the message comes out with a dangling prefix. I plan to return reasonText() directly when mFile is empty. A placeholder such as "<no file>" would be noise, and leaving the prefix to callers would spread the same fix around. The header comment for message() needs updating to describe this third form.

For NameInvalid and NameUnrepresentable, mDetail is the offending character. Appended bare, a space or colon at the end of the sentence is invisible or ambiguous, so I'll wrap it in single quotes. Tests should check the exact text of both reasons, including with a space character. They should also check that message() with no file equals reasonText(), and that messages with a file keep their current form.